When a dashed stroke meets a subpath made of a single point, and the pattern starts in an "on" phase, the dot it draws is produced by a separate path from every other dash. It can therefore differ from a zero-length dash that occurs inside a longer subpath, or from how a lone point is stroked normally, for example in how line caps and joins apply. All dashes should look the same however they arise, so that output depends only on the geometry and the stroke settings.

Right now `strokeDashed` handles `n == 1` by calling `builder.dot(points[0], along)` when `dasher.on()` and returning. Every other dash goes through the local `emit` lambda, which clears the smooth flags at both ends and hands the dash to `strokeSubpath` as an open piece. So a one-point subpath bypasses the normal stroking logic. Degenerate dashes elsewhere, and probably undashed single points, are capped by `strokeSubpath`. I still need to check what `dot` does with each cap style, but having two routes at all invites them to drift. The closed case where one dash runs all the way round also calls `strokeSubpath` directly, with its own copy of the flag handling.

I want one place that draws every dash. So I move `emit` above the `n == 1` check, because a lambda has to be declared before it is used. It gains a `ring` flag: when set, it leaves the back smooth flag alone and passes closed to `strokeSubpath`. That keeps what the ring branch does now, clearing only `pieceSmooth.front()`. The single point becomes a one-element `piece` with a matching `pieceSmooth`, passed to `emit`. The ring branch keeps its `piece.size() > 1` guard and its removal of a duplicated closing point, then calls `emit(piece, pieceSmooth, true)`. I could instead teach `dot` to match `strokeSubpath`, but that would keep two code paths that must be kept in sync.

Edge cases: when the pattern starts off, a single point still draws nothing. `emit` already returns on an empty dash. `strokeSubpath` has to cope with a one-point open input, and it probably already does for degenerate dashes, but I should confirm it. Tests should pin down that a dashed one-point subpath renders the same as an undashed one for butt, round and square caps, that nothing is drawn when the pattern starts off, and that a closed subpath covered by a single dash still renders exactly as before.